The application's startup wiring leaves several main-window features dead or wrong. The validator handed to report forms runs the check but returns nothing, so callers never learn whether a report passed. The database upgrade has no way to rebuild every opened period's unit lists and plans. The dispatch wizard, archive check and current-reports list are never hooked to their menu actions. Polish dates and numbers depend on whatever locale the machine happens to have. All of these should work from the first start of the program, because users meet every one of them in normal work.

The lambda that createValidator returns binds stored rows for the N, Z, PRBN and PRBZ kinds and then calls module->ValidateReport. It discards that call's result, so whatever consumes pellar::ReportValidator gets nothing useful back. The fix is to return the call's result. I still need to look at the validator type and confirm that ValidateReport's return type matches what the type expects.

wireMainWindowActions fills pellar::MainWindowActions with plain lambdas, and some slots are still empty. For rebuildPeriodUnitLists I use a free function on the register side, RebuildAllPeriodUnitLists, instead of calling RegisterModule()->RebuildPeriodUnitLists() directly in the lambda. The free function acquires the register module and releases it through a scope guard, even when an exception is thrown. It also turns both failures into a DatabaseError: the register module cannot be acquired, or the method returns false because the report store was unavailable. That method now returns bool, so the upgrade can tell "nothing changed" apart from success. Keeping the module lifetime out of main means the wiring stays a one-liner and needs registry/dmZarzadzZq.h. The exchange actions get wired in the same function by installExchangeActions(actions), from exchange/ui/ExchangeActions.h, so the dispatch wizard, archive check and current-reports list are set up by the exchange side.

pellar::usePolishSystemLocale() has to run before PellarApplication is constructed, so the default locale is in place before any widget or formatter reads it. Calling it afterwards would leave early objects on the system locale.

Tests should cover three things. The validator must return ValidateReport's result for both a bound kind and an unbound kind. The rebuild action must throw DatabaseError when the store is unavailable and still release the module. After startup, the exchange actions must be set and not empty.